When a command times out, its late reply is not kept as that command's answer. The next command instead spends up to three quiet windows draining the line before it writes anything. So a caller cannot tell "the controller never answered" from "it answered, but too late", and unrelated commands pay for someone else's time-out. I want a timed-out command to keep listening for its own late answer, for a fixed window, before it returns. It should report whether it was answered late (and whether that was OK or an error) or not answered at all. The next command should then go out at once.

Today a command that times out returns 0 with empty text straight away. The engine remembers that a drain is pending. The next `SendCommand` then runs `drainLateReply` before it writes its line. That drain ends on a late OK or error, or after one quiet window, or after `kDrainWindows` windows on a chattering line. A window is the timed-out row's own time-out, capped at `kDrainWindowMaxMs`. Whatever arrives during the drain is thrown away as far as any caller can see. The timed-out command has already returned, and the next one must not take it as its own answer.

The cost sits in the wrong place. The command that failed is the one whose controller may still answer, so it should be the one that waits. Its caller should also learn that it was answered late, and what the answer said. A late OK is not a confirmation, but it means something quite different from silence. Putting the wait on the next command also spreads odd delays into unrelated sends. The cancel test shows this: the command after a cancel had to drain the line before it went out.

I could keep the drain and only record what it catches against the previous command. But by then that command's caller has long since returned, so nothing would read it. So I am moving the wait inside the timed-out command itself. After the time-out it listens for `kLateWindowMs` (5000 ms), while still holding the send lock, so nothing else can go out. The result comes back as a whole outcome. Its status is unanswered or answered late, with a flag for whether the late reply was OK, plus the line sent and the reply text. `SendCommand` keeps its old contract on top of that: it still returns 0 with empty text for anything not confirmed. With that in place, the drain constants, `DrainPending` and the drain logic in `sendLine` all go.

Several edge cases need care. A late ERROR counts as answered late, but `lateOk` must be false. A reply arriving at `kLateWindowMs - 1` after the time-out must still be caught. Chatter that never completes a reply must not stretch the window: three bytes a second apart, then the remainder, must end it on time as unanswered, with "xxx" kept as the reply. A cancel or a lost line ends the window at once. The pause follows only when something was actually answered, late or not; a silent controller gets no pause. A late reply must still never count for the next command, whichever way they differ.

Every test that lets a command time out now has to run out the late window before it can check the result. That covers the silent-controller test, `WrongAnswerIsNoAnswer`, and the controller worker and button-job tests, which wait for one more clock wait after the reply time-out. The `DrainPending` checks turn into outcome checks. On a closed port, `Execute` should report not sent. The header comment describing the drain needs rewriting around the late window.

The tests should pin down several things. The timed-out command is not done before its late window ends. It reports the exact line it sent. The next command's line goes out only after the late answer, and with no drain delay. The late reply text belongs to the first command while the second gets its own reply. The pause count goes up twice when a late answer comes and not at all on silence.